The backup, restore, trash and trash-selected buttons each end by building the same results box themselves: a title, then "(errors below)" and each failure when there are any. That logic is copied in four places. It should live in one shared place so the boxes stay consistent and changing their wording means editing one spot.

Each handler, including ButtonTrashPreferences_Pressed here, prepends "(errors below)" to a non-empty results list. It then passes the title and list to Utilities::StringArrayToString and shows the outcome with Dialogs::MessageBox. The only thing that varies is the title. In the trash handlers the title is either the success wording or kNothingTrashed, depending on whether anything was trashed. I'll move this into one private MainWindow member, ShowResults, taking the title and the failures. It takes the list by value so it can prepend without touching the caller's copy.

With that in place, the per-page files no longer need the app/Utilities.h include. The include moves to the file that defines the helper. In the trash-selected handler, the "Completed" log must still happen before the box. A test should check both cases. An empty list gives just the title. A non-empty list gives the title, then "(errors below)", then each failure in its original order.